Undoing or redoing a large fill is slower than it should be. Every undo and every redo reads the snapshot PNG back from disk and decodes it, even when the same pixels were handled a moment earlier. Fill workers also cannot prepare a snapshot on their own thread and keep the pixels they already hold. Undo and redo of fills should be quick, especially when toggling back and forth. Snapshots should be able to be encoded and written away from the UI thread. Damaged or mismatched snapshots must still be refused, and history must still clean up its files.

Right now saveRegionToTempFile does everything in one step. It refuses a rectangle that is invalid or not inside the photo, copies the region, and opens a QTemporaryFile in SnapshotFolder::path(). It then writes the PNG there through a QImageWriter at fastPngQuality. On the other side, ImageChangeCommand::apply opens the snapshot file and decodes it with QImageReader. It checks that the result is 32-bit, exactly rect's size, and that the photo is 32-bit and contains rect, and only then pastes. So each undo or redo pays for a file read plus a full PNG decode. Encoding, file creation and folder lookup are also tied together, so a worker cannot encode on its thread and hand over the pixels it already has.

I want to split saveRegionToTempFile into two halves. encodeSnapshot turns an image into PNG bytes in a QBuffer and keeps the fast zlib setting and its comment. writeSnapshotFile puts those bytes into a new temporary file. A caller can then encode on a worker thread, keep the QImage, and write the bytes when it suits. writeSnapshotFile returns null for empty bytes or an empty folder path. It counts a short write as failure by comparing file.write's result with png.size(). saveRegionToTempFile becomes a thin wrapper over RegionSnapshot::take. I still need to check that take keeps the refusal of off-photo rectangles, because that refusal is what stops an unpasteable snapshot from being discovered only at undo.

For reading back, I give ImageChangeCommand an optional, non-owned SnapshotCache pointer that defaults to nullptr, so existing constructions keep compiling and behave as before. apply asks the cache first. On a miss it decodes the file through a new pixelsOf helper and stores the image only if it passes the same checks, which I pull into fits(). I considered keeping the decoded QImage inside the command instead, but that would hold every fill's pixels for the whole history with no limit. A shared cache can probably evict; its policy still needs a look.

A few edge cases follow. The cache is keyed by SnapshotFile pointer, so the destructor must remove both before and after from it before deleting them. Otherwise a later snapshot allocated at the same address could pick up stale pixels. fits() is still applied to a cache hit, so an unsuitable image inserted by some other caller gives false rather than an out-of-bounds paste. A hit that does not fit is not retried from the file, which I accept. pixelsOf returns a null QImage when the file cannot be opened, and fits rejects that, so the failure path and its note bookkeeping stay as they are.

Writing from a worker means SnapshotFolder::path() can be called from two threads at once. It goes through shared ownFolders state, so I add a static QMutex around it and document it as safe on any thread. encodeSnapshot only touches its own buffer. writeSnapshotFile relies on path() and on QTemporaryFile, which should be fine per thread. The header needs QByteArray, a forward declaration of SnapshotCache, and updated comments on apply's failure condition.

Tests should cover these points:
- encodeSnapshot returns empty bytes for a null image.
- writeSnapshotFile returns null for empty bytes and leaves no file behind.
- A round trip through encode and write gives back the same pixels.
- With a cache, a second apply takes its pixels from the cache without decoding the file again.
- A wrong-size or non-32-bit snapshot is still refused and not cached.
- Destroying the command removes its entries from the cache.
- Concurrent path() calls all return the same folder.